The decode tool cannot take what the aviation-weather data API returns. A METAR line starting with "METAR " or "SPECI " does not decode as the report after it. A winds-aloft file in plain text is read as a classic bulletin page. Both inputs should decode correctly, so the tool works on data fetched from that API.

Today metarJsonLine hands the whole line to metar::decodeMetar. That means a data-API line like "METAR KSFO ..." begins with the type word where the station should be. For FD pages, decodeFdPages runs every page through fdwinds::FD_CutBulletin. That function is built for the classic markup page (its table ends at "</PRE>"), so it probably refuses a plain winds-aloft text. For the METAR side I want to drop an exact leading "METAR " or "SPECI " and nothing looser. That matches how reportFromServiceAnswer already treats the optional type word. A shared helper in the metar services code keeps the rule in one place. For FD, I pick the cutter by whether the text contains '<'. That is a simple, visible signal and needs no new flag.

The header comments and the usage text have to describe both rules. Tests should check that "METAR " and "SPECI " lines give exactly the same JSON as the bare San Francisco report. A plain-text page should decode through the plain-text cutter. A page with markup should still be cut as a bulletin.